During a live run, the only key that does anything is Escape, which quits. Someone watching or checking the demo cannot pause it, cannot jump back or forward to look at a section again, and cannot start over without relaunching. On Windows, Space should pause and resume, Left and Right should seek, and Home should restart. This should behave the same way it does under the SDL layer.

Today the Windows window procedure only acts on Escape in WM_KEYDOWN. It sets escapePressed in the display record, and EscapePressed reports that flag together with closeRequested and the async key state. The shell now steers a run with the new run-key interface. It uses TakeRunKey and a small queue held in the DisplayRecord, which QueueRunKey and TakeQueuedRunKey share. So this layer has to feed that queue and provide TakeRunKey. Queueing presses, rather than polling GetAsyncKeyState the way Escape does, keeps each press in order: a quick tap between frames is not lost, and two presses are not merged into one.

The header says a held arrow repeats but Space and Home do not. Without that, holding Space would flip between paused and playing on every auto-repeat. I take bit 30 of lParam, the previous key state, as the repeat flag and apply it to Space and Home only. The SDL layer does the same with event.key.repeat. WM_KEYDOWN needs its own brace scope for the local variable. A test should check that a held Space queues one pause, that a held Left queues repeated back keys, and that presses come out oldest first with kNone once the queue is empty.